Appending a record to a log file does more system calls than it needs. Every record first tries to create the file and then opens it, and every guarded open checks the owner even in folders only the user can write. Appending to an existing file should cost a single open.

Right now, after `openGuarded` opens the file, it always calls `fstat`. It returns false if that call fails. Yet the result is only used when `shared` is set, to refuse a regular file owned by someone other than `::geteuid()`. In a private folder that call does no work. I move both the `fstat` and the owner check under `if (shared)`. The one visible difference is that an `fstat` failure in a private folder no longer fails the open. I still need to check that nothing further down reads `status` outside the shared path, because it would be unset there now.

The appender has the same waste. It tries `O_CREAT | O_EXCL` first, and that fails with EEXIST on every record after the first. So I reverse the order: try `O_RDWR`, then fall back to `O_WRONLY` on EACCES. Only on ENOENT, and only when the path is not a dangling symlink, do I create the file exclusively with owner-only mode. If that create hits EEXIST, another program made the file in the meantime, so the loop goes round and opens it as it is. Tests should check three things: repeated appends reach an existing file, a dangling link is reported and not replaced, and a new file is created readable by its owner only.